When the installer dialog is closed by Enter, Escape or Exit while one of its worker threads is still running, the process can go on and destroy the dialog's objects under that thread. This happens with a monitor still putting the dialog back, or a writer not yet at its first step. Also, when a Create Floppy job cannot start its thread, the dialog is left with its buttons disabled and a "running" status. The dialog should stay consistent in both cases and never be torn down while its job threads still run.

Today InitInstance ends the process after DoModal only when job->busy is set. But busy does not cover the whole life of the threads the Create commands start. A monitor can still be re-enabling buttons and closing the floppy handle after the job clears busy. A writer can be started but not yet have begun. Either can touch the dialog, its data file or its floppy target after the destructor runs. StartMonitor hands a raw MonitorControls to a lambda, and it does not track whether the thread is still alive.

I'll put a shared atomic counter on the dialog. It is a shared_ptr so that the thread's final decrement never reaches into a dialog that is already gone. Every job thread goes through one helper that increments the counter before starting. When the body ends, the helper drops the body's captures before it decrements, so a zero count means nothing of the program is held any more. A failed start undoes the increment. The monitor record becomes owned through a shared unique_ptr, so a body that never runs still frees it. I'll expose RunningJobThreads, and the app exits the process when it is nonzero as well as when busy is set. Tracking only busy more carefully would not cover the monitor's tail.

In OnCreateFloppy, a failed thread start must restore the earlier status text, the Exit label and the buttons gated by the drive counts. I'll factor the disable and restore steps into helpers. Before starting, I'll set abortRequested to 0 and jobFailed to 1, so a writer that never runs leaves the monitor reporting nothing, and a stale cancel is not taken for this job's. Tests should refuse the n-th thread start and hold threads back, then check that the buttons are restored, the count is nonzero while threads are held, and it returns to zero after they are released.